The header of the spectrum marks plot is hard to read when its texts are long. The unit label runs into the space above the plot where the title sits, and a long title, such as a full channel name, does not fit the plot width. Both texts should stay readable and apart.

In paintEvent the unit is drawn in a rect that starts at x=4 and is area.left()+200 wide, so it reaches about 200 pixels past the plot's left edge. That is the same top band where spectrum_.title is centred over area.width(). The title itself is drawn as it is, with no shortening. Channel names taken from a machine's name set probably reach the title in longer form now, so long titles will come up more often. I will make the unit rect area.left()-8 wide, so it stays in the left margin and ends a little before the plot. I will elide the title with the painter's font metrics to area.width(). I prefer ElideMiddle over ElideRight because the start and the end of a channel name both tend to matter.

I am not shrinking the font or wrapping the text, since the band is only 20 pixels high. One edge case is a very narrow left margin. If area.left() were 8 or less, the unit rect would get a zero or negative width, so I should check how area is laid out. A test should pin down two things. A title wider than the plot is shortened with an ellipsis in the middle. The unit text never crosses area.left().